Loading a large table from the SQLDravel nested-table arena takes far more memory than it should. Today the load first holds every stored row that the read procedure returns, and only then builds the table. A table of millions of rows can therefore need many times the memory its plain-text load needs, or fail outright. A load refused partway through must also end its read at once, so the arena stays usable for the next save. The goal is for a large table to load within about twice the peak memory of its plain-text load.

Right now `getData` calls `readDravel`, which runs `VX_ReadDravel` through `sink->execute` into a `Ptr<Table>`. `getTableData` then walks that table by row number, reading each column with `r.at(Str(key), row)`. On the ODBC side, `ODBCSink::fetch` loops `SQLFetch` to the end and stores every value of every column as a cell. So the whole result set sits in memory as a table of six columns per stored row while the real table is being built next to it. For a table of 6 indices of a million numbers, that is 6,000,007 stored rows held at once. A sparse save that writes a row at every place is worse: 15,250,062 rows. The peak is dominated by rows the load only needs one at a time.

The fix is to hand the rows over as they are fetched. For a SQL sink, `readDravel` should ask for a row cursor, `executeRows`, instead of a table. For any other sink it keeps the old call and wraps the finished table in the same result interface, so `getData` has one path. `getTableData` then reads through a small row reader that has `next`, `at(column)` and a `putBack` for the first row, which has to be peeked to tell "No Dravel found" apart from a read error. Moving `fetch` onto a shared `OdbcResult` means the whole-table path and the streaming path read values the same way. The alternatives the code invites, such as fetching the rows in pages by item or making each stored cell cheaper, still hold a large share of the rows or add queries. Only streaming gets the load down to the size of the table it builds.

Streaming brings its own risk. The read statement stays open as long as the reader lives. A load that refuses a far item in the middle of the rows would leave a cursor on `TableData`, and the next save into the arena would block or fail. The row reader has to own the result and close it however `getData` ends, including on an error return out of `getTableData`. On the procedure side, closing the cursor early has to leave the table free in either commit mode. The procedure test drops `TableData` after fetching three rows of 900 and closing the cursor.

In this file I want two things pinned down. First, a load refused midway leaves the arena free. I store 3000 rows, then a row claiming item 2^30, then 3000 more, inserting in batches because one statement takes at most 1000 rows. I expect the out-of-bounds message, then a save under the same name that succeeds and loads back. The 3000 rows on each side put the bad row well inside the result, past anything fetched at the start.

Second, the memory bound. Peaks are only meaningful per process, so each load runs in a forked child. The child calls `malloc_trim` and writes 5 to `clear_refs` so its VmHWM starts from what it holds now rather than the parent's peak. It then reports VmHWM minus VmRSS down a pipe. The table is built and saved in a child too, so no process holds it except the loads, and every child opens its own streams because a connection does not survive a fork. The nested load runs under an address-space limit of twice the plain-text peak and must still succeed and match the item and index counts. Those counts come back packed as items times 1000 plus indices, which holds because the tests use 6 and 61 indices.

Under the sanitizers memory behaves differently, so the tables shrink by a factor of 200. The limit probably has to be a no-op there. I need to check that `AddressLimit` already does this when `sanitized()` is true, since `loadPeak` always passes it a limit for the nested load.